When two updates of the same folder run at once, for example the window and a scheduled kelvora-sync, both can fetch the same large file through the same partial body. One may pick up the partial body the other is still writing and resume from its current size. The result is a file with a hole in it. Two concurrent updates should each finish cleanly and leave the file exactly as the site serves it, with no partial or info file left over. A test should reproduce the race.

Today the transfer's FindPartial looks at the part file next to the target. If it is a regular file that is non-empty and shorter than the full length recorded in the info file, the transfer sets resumeFrom_ and asks for the rest with a Range. Nothing tells it whether another process is still appending to that file. OpenBody also truncates and rewrites the part file for any 200 that is large enough and has a usable validator. So a second update either resumes at a size that is still growing, or truncates the first one's body mid-write. Either way the committed file ends up corrupt.

My plan is an exclusive, non-blocking flock on a descriptor of the part file that the transfer opens for itself. The body descriptor fd_ is opened and closed per attempt, so I want the lock on a separate lockFd_ that lasts until Commit or the destructor. In FindPartial, if the lock cannot be taken, I mark partBusy_ and do not resume. After taking the lock I re-check the size, because the file may have changed while I was acquiring it. In OpenBody, a busy part or a failed lock sends the body to the temporary file. I prefer this to coordinating through the info file, because a process that dies must not leave a stale claim, and a flock goes away when the process exits.

The test cuts the body once, then slows the next answer with a slow fault. It starts one fetch in a thread and waits until the part file has grown past kCut plus some margin. Then it runs a second fetch. Both must return 0, and no Range may have been sent, because the slow first fetch received the whole file. The target must match the body, and neither the part file nor the info file may remain.